The Qt port's sources do not follow one layout. Access specifiers and Qt section labels such as signals and private slots sit flush with the class keyword. Case labels sit at the same depth as their switch. Short function bodies are packed onto one line. Long parameter lists wrap at varying points. Bring these headers and sources into one consistent formatting style. Behaviour must not change, so future diffs stay about logic and not whitespace.

In this header, QtMessageBoxPort, QtMessagePump, SoundPlayer and CallNotifier put public, private, signals and private slots at column zero. Members sit four spaces in. The ShowMessage declaration wraps after caption, so MsgButtons starts the continuation line even though it fits on the first line. The matching source files have the same drift. Switch cases sit flush with the switch, and one-line bodies like PumpMessages, Q, W, Local and the DialerController destructor each hold a single statement. That suggests a formatter with a consistent rule set: indent access and section labels two spaces, indent case labels one level, expand single-statement bodies, and fill lines up to the column limit before wrapping.

I reformat rather than hand-tune the few ugly spots. Partial edits would just drift again. The edge cases are Qt's signals and private slots labels. They are macros that moc must still recognise, and indenting them is only whitespace, so that is fine. The Q_OBJECT placement stays as it is. Nothing semantic may move: the message-box icon and button mapping, the default answer of No for YesNo otherwise Ok, the processEvents call with 5, and the timer selection by id all keep their logic. No new test is needed. The check is that the project still builds, moc still runs cleanly on CallNotifier, and the existing behaviour tests pass unchanged.